The demo hospital generators each read the system clock for "today." A demo built just before midnight can end up with rows on two different days, and the room-transfer rows use the exact current time rather than a fixed morning hour. All generators should agree on one demo day.

Right now most generators build their own "now" from QDate::currentDate() at a fixed hour. The inventory builder's m_now is 07:00 today, and results, posted charges, charts and admissions do the same. Room transfers use QDateTime::currentDateTime() outright. Because each one asks the clock separately, a build that runs across midnight dates admissions on one day and charges or orders on the next. Room transfers also pick up whatever minute the demo happened to be made, so their rows are not reproducible.

I want one shared source for the demo's today, a small DemoDay header with demoToday(). Each call site keeps its own time of day. Room transfers get a fixed 10:00 morning so the moves stay "this morning's." The alternative is passing a date through every generate function, but that would touch every signature for little gain. A test should check that all generated timestamps share a single date.